The diagram and the draw-all routine each decide on their own how the black and red frames tilt for the current viewpoint and beta. The two copies can drift apart. Both should follow one rule, so the frames look the same wherever they are drawn.

Right now DrawDiagram checks viewpoint and sets all four of sinPhiTime and sinPhiSpace on blackSystem and redSystem. It puts -beta on one axis of each frame and 0.0 on the other. DrawAll builds fresh black and red KoordSys values and does the same viewpoint branch, but it only assigns the -beta fields. For the zeros it relies on whatever the KoordSys defaults are, which still needs a look. So the same physics rule lives in two places with slightly different shapes, and a fix to one could easily miss the other.

I'll move the rule into one free function next to KoordSys::Draw, declared in the KoordSys header, that takes both frames by reference and always sets all four fields. Both call sites then call it. Setting every field also means DrawAll no longer depends on default values. A test should pin down, for viewpoint 0 and for the other viewpoint, the exact sinPhiTime and sinPhiSpace of each frame. It should also check that a frame that held values before the call is fully overwritten.